The description reader's header has turned into a catch-all. Besides reading the FB2 description, it declares the metadata XML composer, character-reference decoding, transliteration and the description and title page emitters. Any file that needs one of these pulls in all of them.

The handlers for description rows also share a signature that passes the row number to every handler, although only the generic labelled-line rows use it. The annotation row is special-cased in the read loop.

These pieces should be split into focused headers, and each row handler should receive only what it uses. The converted output must stay exactly the same.

Right now every entry in kDescriptionHandlers has the same shape: the description, an int row, the previous tag and the text. Most handlers ignore the row. HandleAuthor, HandleBookTitle, HandleGenre, HandleLang and the others take it as an unnamed parameter. Only HandleGeneric reads it, to tell the kRowId row (which also sets BookId) from the others and to pick the label in AppendGenericLine. The table repeats HandleGeneric in many slots just to satisfy the common type.

The read loop in ReadDescriptionElement also reaches into one handler's business. For kRowAnnotation it inserts previousTag at the front of the text, and HandleAnnotation then ignores its tag argument and works on that combined piece.

I want the Handler type to be the description, the tag and the text, with no row. Rows that need nothing but a generic labelled line get nullptr in the table. The loop checks for a handler and calls HandleGeneric with the index when there is none. The generic case is the only one that needs the row, so it is called directly with it rather than forcing the row onto every other handler.

I considered keeping the row and only dropping the annotation special case. That leaves a parameter that almost every handler ignores, and the table stays full of repeated entries that hide which rows actually have logic. With nullptr standing for "generic", the 21-slot table shows at a glance where the real handlers are. The existing static_assert against kDescriptionTagTable's size still guards the count. The sequence row keeps reading only its tag, as the table comment already says.

HandleAnnotation now builds its own piece as the tag plus the text before it collapses whitespace. That is the same string the loop used to build, so annotation markup and word separation across pieces should come out unchanged. One small difference: the loop's text is no longer modified for annotations. That does not matter, because text is read fresh at the top of each iteration.

The second part is splitting the header. ComposeBookInfo and BookInfoFields, DecodeCharRefs and AppendTextCharacter, Transliterate and StripSimpleEntities, and the page emitters EmitDescriptionPage and EmitBookTitlePage move out. Each group goes to a header of its own, and the forward declaration of Conversion goes with the emitters. This file still calls DecodeCharRefs in the loop and probably uses the book-info and transliteration pieces elsewhere, so it has to include those new headers directly. The conversion driver, the body element loop and the test files need their includes adjusted to match. A block emitter header also takes over the block-building declarations the body code used. Each of those includers still needs a careful look so nothing compiles only by accident through a transitive include.

Tests should pin the behaviour, not the structure. A description with an annotation containing paragraph and emphasis tags must produce the same annotation markup and separators. An id row must still set BookId and produce its labelled line. Blank generic values must still be skipped. Author, genre, language and publisher rows must keep their labels and their first-seen rules. The character-reference and transliteration tests should keep passing against their new headers unchanged. That shows the split moved declarations without altering decoding or the escaping of '<', '>' and '&'.